The decoding entry points for song files, standard input and copies of standard input all carry "MP3" in their names. They are used for every format the media reader opens, not only MP3. Their declarations also pull in headers whose names no longer match what those headers hold: "conversion routines", "conversion failure" and "conversion progress". A reader who meets a call for a non-MP3 file is misled about what happens. I want the decoding functions and the headers they depend on named for what they actually do, with nothing else changed.

This header declares three decoders: one for a file path, one for a forward-only stream, and one for a temporary copy of standard input. All three return a PcmData or a ConversionFailure. All three are named DecodeMp3File, DecodeMp3Stream and DecodeMp3StreamCopy, yet none of them is tied to MP3. ReadExcerpt sends every non-WAV route to DecodeMp3File. It uses IsNamedMp3 only to choose between DecodingExtent::kWholeStream and kWhatTheOutputNeeds, so files with other names go through the "Mp3" function too. The stream-copy variant exists for "formats that a reader must go back and forth in", which points at containers other than MP3. The name is simply wrong, and it also appears in the comment on DecodeWholeFile, which says its opening fails "as DecodeMp3File() fails".

I'm renaming the three functions to the song-based names and updating that comment to match. The includes need the same treatment. conversion_failure.h becomes failure.h, conversion_routines.h becomes excerpt_rendering.h, and conversion_progress.h becomes progress/reporter.h, matching the headers as they are being renamed. The decoder includes in the implementation move from mp3/ to decoder/. I considered keeping the old names as forwarding wrappers so callers wouldn't have to change all at once. I decided against it. The old names are exactly the confusion I'm removing, and there are few callers, so it is better to change them all together.

Several files have to move with this. There is the implementation of these functions, the standard-input reader that calls the stream and stream-copy variants, ReadExcerpt, and every file that includes the renamed headers. That list covers the WAV reader, PcmData's header, the excerpt-rendering header and its source and test, and the convert front end. I'll also need to check any remaining mention of the old names in comments, such as the "(conversion_failure.h)" reference in the rendering header, and probably in build files that list sources by path. The call sites in the standard-input reader will need their continuation lines re-indented, since the names get longer.

Behaviour must not change. Signatures, default extents and the "-" trace naming for standard input all stay as they are. The right check is that the whole project builds and the existing conversion and decoding tests pass unchanged. A search for the old function and header names should come back empty, so that no stale include or declaration survives.